The diagnostic report's path scrubbing guesses where a path containing spaces ends. It can swallow ordinary words that follow a path, or leave part of a name behind when the name holds a quote or ": ". Paths in error text should be removed whole and exactly, with nothing around them lost.

Today `withoutPaths` takes a run from a "/" up to a space or "\n" and replaces it when it holds at least two slashes. When the run stops at a space, `stretchEnd` looks ahead to the next ": ", closing quote or line end, and swallows everything up to there if another "/" appears. That is a guess. Text like "/a/b failed, see either/or" loses the trailing words. A name containing ": " or a quote gets cut short. The apostrophe rule built on `isalnum` is fragile too. Rather than improve the guess, I'll let the writer of the text mark the path's extent with quotes. A "/" or "~/" right after an opening double quote, curly double quote or guillemet runs to the matching closing quote on the same line. A backslash escapes the next character unless that character ends the line. Single quotes stay out because they double as apostrophes.

If no closing quote exists on the line, the run should probably fall back to the plain space-bounded rule. That needs checking as I write the main loop. Error text must supply the quotes, so `MetadataCapture::Error::entryUnavailable` switches to `quoted("path", ...)`. Other describers probably need the same and still need a look. Tests should pin down the quoted description with an embedded escaped quote, plus quoted, tilde, escaped-quote and unclosed cases in `withoutPaths`. `<cctype>` is no longer needed.